Two general helpers are stuck in the wrong place. The "is this path at or below that folder" test lives only with the Linux mount code, though the simulated machine needs it too. formatObject sits in internal text utilities, so the public value I/O header cannot offer it to the CLI and other users.

Right now isAtOrBelow is declared and defined in the Linux mounts code, and mountHolding calls it there. Its own comment says the simulated machine resolves its statistics the same way, so it is really a path-text helper. I'm moving it into the text header in the sentrel::text namespace, with the same comparison: "/" matches any absolute path, an empty folder matches nothing, and otherwise the folder must be a prefix that ends at the path's end or at a '/'. mountHolding and the mount test then call text::isAtOrBelow and include core/text.h. The test keeps pinning "/Volumes/A/x" as below "/Volumes/A", "/Volumes/AB" as not below it, and "/x" as not below "".

formatObject goes the other way. It is defined in namespace sentrel and declared in sentrel/value_io.h next to toHex and toJson. The text header then includes value_io.h and pulls the function back in with a using-declaration, so existing text::formatObject callers probably keep compiling, though that still needs a check. The CLI's scalarText then uses the public formatObject and no longer needs core/text.h. The switch over Value kinds stays as it is.